The weapons customizer paints every text field in the weapon colour, with one hard-coded exception for the grid field Text5(11). Every other window picks a field's ink from what the field accepts: signed numbers, positive numbers or hex. So a weapons field that takes signed or hex input can look like a plain positive-number field, and the special case has to be kept up by hand. The weapons window should follow the same rule, keeping its own colour only for positive-number fields. The "label plus field" rows that several customizer windows each build their own way should be built in one shared way, with the same layout and order as now.

Today CustWeapons builds its fields with an explicit ink. Its local fieldRows lambda calls make.field(row.field, kWeaponInk) for every row of kMisc, kMisc2 and kGunflash. The grid in buildGrid passes kWeaponInk too, except for "Text5(11)", which it forces to kHexInk by comparing names. The one-argument FormBuilder::field overload already chooses the ink from the setting's Input: kSignedInk for SignedDigits, kPositiveInk for Digits and kHexInk otherwise. The weapons window skips that overload only because it wants its own colour where other windows use kPositiveInk. The cost is that the key filter's view of a field and its colour can disagree, and the Text5(11) check is a guess written by hand.

My fix is to let a FormBuilder carry its positive-number ink, defaulting to kPositiveInk, with a setter. field(name) uses that ink in place of the constant. CustWeapons sets kWeaponInk once, at the top of its constructor, and then calls the plain field(name) everywhere. That means form() is taken as a non-const reference, and the setter has to run before any field is made. Text5(11) should then come out hex only if its setting really is hex, which is probably why it was singled out, but I need to check its definition. Any weapons field whose setting is signed or hex will change colour, and that is the point. Whether each dialog gets its own FormBuilder, so the setting cannot leak into another window, is something I still need to look at.

A second ink argument on fieldRows would also work, but every caller would have to pass it, and the grid would still need its special case. Putting the ink on the builder keeps both call paths the same.

On the row helpers: CustGfx, CustLite, CustOxmaHP and CustGfx2 each declare their own FieldRow struct and loop over fieldRow, and CustGfx2 adds "no field means a wide check box". I'm moving a two-member FieldRow next to Section and adding Section::fieldRows with the CustGfx2 meaning built in, then replacing every local loop with it. The weapons window's third member, a check box after the field, appears in one row only: Label3 with Text5(17) and Check1 "Enable". I'll write that row out by hand and split the table into kMiscBefore and kMiscAfter, so the order stays Label4, Label3, Label1, Label5.

An edge case is in CustGfx2. Its loop skips any row whose label is nullptr. The shared helper has no such rule, so I'll pass only the rows before the first null label, using std::find_if and including <algorithm>. That matches the old behaviour only if null labels are just trailing padding in fixed-size arrays, so I need to check that no table has a null label in the middle.

Tests should check that weapons fields whose setting is Digits get kWeaponInk, that signed and hex settings get kSignedInk and kHexInk, and that Text5(11) still gets kHexInk. They should check that the misc section keeps its row order, with Check1 beside Text5(17). They should check that other windows still use kPositiveInk. And they should check that the CustGfx2 sections build the same rows and wide check boxes as before.